The geometry and selection types are still called by the names of an old AutoCAD-style interface: TAcadPoint, TAcadLine, TAcadTriangle, TAcadLineBlk, TLwpBlk and TLwpEle. Their line ends are the cryptic fields st and ed. Anyone reading the triangle search, the polyline expansion or the tests has to decode these names before following the logic. The wanted outcome is plain, descriptive names for the types and for the two line ends, used the same way everywhere. Behaviour stays exactly the same, and the tests keep checking the same things under the new names.

Today the point, segment and triangle values are TAcadPoint, TAcadLine and TAcadTriangle. The records collected from a selection are TAcadLineBlk for lines, TLwpBlk for polylines and TLwpEle for polyline vertices. A segment's ends are st and ed. These names run through the triangle search (JoinOf, EndIndex, CellOf, Indexable), through PolylinesToLines, through the entity-taking code and through two test files. Nothing in them says what they mean, and the block and element suffixes are opaque. I want the code to read in the project's own terms, so I am renaming the types to Point, Segment and Triangle, and the records to SelectedLine, SelectedPolyline and SelectedVertex. The fields st and ed become start and end.

I am doing a straight rename, not adding aliases that keep the old names alive. Aliases would let both spellings spread and would leave readers unsure which one is current. A rename touches every use at once and the compiler finds any I miss. I am only renaming the ends of a segment. Fields like code10, code42, code67, code70, code210, ihand and lwpflag stay as they are. They carry meaning tied to the drawing format, and renaming them is a separate decision I am not making now.

Comments that spell out the old field names need updating too. In the test for duplicate end pairs, the comments talk about the "ed-st" and "st-ed" pairs. They become "end-start" and "start-end", and the longer line wraps. The comment on JoinOf about the last matching pair deciding still holds. The lambda in the brute-force EveryTriple helper has to use the new fields so it still mirrors the four join orders in the real search. The reversed-segment case in the random test now swaps end and start.

The one risk is the field named end. Code that also uses a container's end() can be confusing to read. In EndIndex, Near compares against cells_.end(), a member function on a different object, so there is no clash. Aggregate initialisation like {record.start, record.end} and {P(0, 0), P(10, 0)} depends on field order, so start has to stay declared before end in Segment. Otherwise the braced lists in the tests and in TrianglesFromLineGroup would silently swap ends. The same applies to the triangle's p1, p2 and p3, which are unchanged. SelectedVertex is still brace-built as {ihand, p, 0.0, ""} in the tests, so its member order must stay as it was.

Beyond the files I touch, the header that declares SelectionBuffers and the geometry types has to carry the new names. Any other caller of Distance, FindTriangles or FindLandPieces needs checking, because those signatures now take Point and Segment. Anything that writes LineRecords out, such as a report or export step, probably reads st and ed and has to follow.

The tests should keep pinning down the same behaviour under the new names. The closed polyline after a diagonal yields both triangles. An open polyline lacks its closing segment. Expanded lines carry the polyline's layer, block name, linetype, colour, code67 and code210, and have lwpflag set. Line records with no polylines are left alone. The last matching end pair still decides the shared vertex. The indexed search still agrees with the every-triple search on random input. No expected value changes, so passing tests show the rename altered nothing.